The session's temporary folder holds page images and exports that contain the books' figures, yet it is created with default permissions. Other users on the machine may be able to read it. It should be open to its owner only, including when an earlier run left it open.

Right now PrepararCarpetaTemporal appends "Interface" to the base path and calls QDir().mkpath. It returns that path, or an empty string if mkpath fails. The folder therefore gets whatever mode the process defaults give it. If the folder already exists, mkpath succeeds and leaves its mode alone, so a folder left group- or world-readable stays that way. Passing permissions at creation time would not fix that second case. I would rather call mkpath and then always set owner read, write and execute. I put this in a small helper, PrepararCarpetaPrivada, so any other folder that must stay private can reuse it.

If mkpath fails, for instance because the path is an existing file, the function still returns empty, so the existing test stays valid. The result of setPermissions is ignored and the path is returned anyway. That choice is worth a second look. On Windows, owner and other bits mean less than they do on Unix.

The new test should check three things, comparing only the owner, group and other bits. A new folder must come out owner-only. A folder deliberately opened to group and others must be owner-only again after the next prepare. The folder from CarpetaTemporalSesion must be owner-only too, which probably holds because it goes through the same path, but I still need to confirm that.